Three problems with the device commands. First, the switch password can only be given on the command line, where it shows in the process list. It should also be readable from a file, from the ZVCTL_PASSWORD environment variable, or from a prompt without echo. Second, uploads send a library even when the check finds errors; they should refuse, as convert and export do, unless --force is given. Third, download only saves the slot to the usual place; it should also save it to a folder or archive the user picks.

Right now TDeviceOptions keeps a host, a user, a password and a mode, and --password is the only way to give a password other than the default "loginParam"/"passWord". I want to add a --password-file option, with its own CLI::Option pointer and string, so I can tell whether it was given. The order should be: the explicit option, then the file, then ZVCTL_PASSWORD, then the default, then a terminal prompt. The file reader has to strip trailing CR/LF. The prompt has to turn echo back on even when reading fails. A password file that cannot be read should stop the command with an error. It should not quietly fall back to the default.

For uploads, the library commands are getting a TCheckGate, which now comes back from TLibraryCommands::addTo. So TDeviceCommands::addTo needs to take a const TCheckGate& and keep a pointer to it, and upload should call passes() on the library after it opens. That also means the caller that builds the command table has to change, so it passes the gate through. I reuse the gate instead of writing a second check, because --force and the error report should then behave the same as in convert and export. Download gets an m_dest and a downloadTo helper that writes the fetched slot into a folder or archive. Tests should cover: a file password with CRLF, the env var winning over the default, an upload refused and then allowed with --force, and --dest given both as a folder and as an archive.